The channel-choice export test builds its blow with an overall wave speed of 1.25 km/s. With wave speeds and pile lengths now checked the same way on every path, that value is probably no longer one the frame takes as a plausible pile. The test should use a wave speed the checks accept and still expect the same written sample counts.

The test loads a synthetic blow with zero force, strain j / 64 and a third channel j / 32. It sets overallWaveSpeed to 1.25 and expects strain to be written as 16 j, because one count of the force block is 1 / 1024 of strain at that speed. Wave speed is now held by the shared table. CheckMarkers and SetWaveSpeed ask RangeOf(PileParam::OverallWaveSpeed), and the CASE reader checks pile lengths against the reach the record's waves give. A speed as low as 1.25 km/s on a short 0.1 ms blow probably runs into those checks, so the export would no longer show what the test is about. I still need to confirm which check refuses it.

I don't want to loosen the checks. Instead I double the speed to 2.5 km/s. The count scale then becomes 1 / 2048 of strain, so I halve both ramps to j / 128 and j / 64. Strain then still writes as 16 j, and the expected values for each case stay as they are. I'll rewrite the comment to match. The test should keep pinning down that each strain choice picks its channel's samples, and not the speed itself.